When an evaluation file or a generated document is unpacked with an ordinary archiver, the entries should come out as files the owner can read and write and everyone else can read, with folder entries that everyone can enter. Today nothing in the archive states these permissions.

Here `writeEntry` opens each entry with a bare `QuaZipNewInfo(name)`. That carries only the name and the current time and records no Unix mode, so an archiver has nothing to apply on extraction. What comes out probably depends on the QuaZip build and the archiver, and could be unreadable files. The two template converters, `TemplateToZipDocument::copyone` and `TemplateToDocx::writeEntry`, build their entries the same way. So I want one shared helper, `ZipEntryInfo` in base, instead of setting attributes by hand in three places. It should mark the entry as made on a Unix host, the high byte of "version made by". It should also put the mode in the high half of the external attributes: 100644 for files and 40755 for names ending in a slash. Those folder entries matter for templates packed with their folders, such as `word/media/`.

Each call site then includes `base/zipentryinfo.h` instead of quazipnewinfo and passes `ZipEntryInfo(name)`. The compression arguments here stay as they are. The tests should read the host and mode of every entry back from the saved file. For an evaluation with a photo, that means `version.txt`, `tag_list.txt` and `photo/photo1.jpg`, all 100644. For a docx, it means the copied parts, the folder entry and the added parts.